On the bill-range window, the 报损 (write-off) and 回收 (recovery) toolbar buttons are visible but do nothing when clicked. Users cannot write off bills or take back the unused bills of a range from this screen. Both buttons should act on the currently selected range. Write-off should open the write-off dialog for that range. Recovery should first refuse, with a clear message, when the range's remaining count does not allow it, and otherwise open the recovery dialog. When either dialog is confirmed, the range list should refresh so the new counts show. With no range selected, nothing should happen.

Right now the actions table in the TFrmQVFiacct_FAA1 constructor registers "Action_CanUse" and "Act_RecoverBill" with a null handler. A comment explains that both open their own dialogs and that the remaining bills of the current range enable them. So the buttons exist, with their captions and permission ids, but clicking them does nothing. The other actions in the table are already bound to member functions through lambdas. I want to bind these two the same way, using two new members declared in the header next to ReconcileRemaining and OpenParameters. That is better than handling the clicks in some other place.

Write-off is simple. If RangesEmpty() is true I return. Otherwise I pass the current row's FAA01 to Tfrm_QVFiacct_FAB1::Open and call ReloadRanges() only when the result is mrOk, so a cancel leaves the grid alone. Recovery needs one more step. The eligibility check should live with the other window rules in TFAA1WindowRules, not inline. I give RecoverRefusal the range's FAA17, which ReconcileRemaining already treats as the remaining quantity. If it returns a refusal text, I throw an Exception with that text, which means the extra include for the exception header. Throwing, rather than showing a message box here, probably lets the application's usual handler report it the same way as other refusals. Only after that check passes do I open Tfrm_Recover_Bill with FAA01, and again I reload only on mrOk. I read FAA17 with AsLargeInt so large counts are not cut short.

The dialogs need includes for their headers. TQvComboEdit::SetValue also needs a look. In image mode it only searches the design-time EditItems. Image combos whose items are filled at run time through FillImageCombo therefore never select a value. That probably matters for these dialogs, so I change it to search the combo's actual items and compare them as text. An invalid value should give index -1, and the first match should win.

Tests should cover these cases. With an empty range list, neither button opens anything. When RecoverRefusal returns a message for the current FAA17, the exception carries exactly that message and no recovery dialog appears. After mrOk the ranges reload, and after cancel they do not. Both dialogs receive the FAA01 of the selected row. For the combo, setting a value that matches an item filled at run time selects that item, and setting an invalid QVariant clears the selection.